The updater fetches files strictly one after another, so a run with many small files, or one large file at the front of the list, takes far longer than it needs to. Byte counts also go through 32-bit integers and doubles, so sizes and progress past about 2 GB come out wrong. I want several files in transfer at once, with the number of transfers configurable, and each file installed and recorded as soon as it arrives. Each file's messages should stay together. One failed file must not stop the rest. A manifest that cannot be saved must still stop everything. Counts must be exact 64-bit values.

Today the engine owns the transfer state itself. The downloader's trampolines call `chunk_step` with the counts cast to `int32_t`, and `observe_body` counts and hashes each piece on the engine. `current_file_received_bytes` is a double, and the progress callback takes doubles. The unit tests drive those engine methods directly: a save falls due inside a call to `chunk_step`, the next `observe_body` returns 0, and the last piece resets `current_file_received_bytes`. All of that assumes exactly one file in flight.

With several transfers, the per-file state (received bytes, digest, announced length, refusing further pieces) has to belong to a transfer object, not the engine. The engine keeps only the run-wide part: a progress step that adds to `downloaded_bytes`, calls the progress callback and saves the manifest once more than ten seconds have passed. I'll rename that step `progress_step(long long)`. The existing save test then calls it with counts in the billions (5000000000 expected, 3000000000 current), so any 32-bit truncation shows. The assertion about the last piece resetting the per-file count goes, because that field goes. `test_now` becomes atomic, since transfer threads may read the clock.

To test installation without a server, I'll let the engine take a pluggable piece of transfer work; null means HTTP from the run's server. The test's version serves bodies from a table. It writes each body into the transfer's temporary file, reports pieces through the transfer, and calls `finish_file`. This keeps real-server runs in the end-to-end scenarios and lets the unit tests control timing exactly. A file can be held back until a given number of files have been settled (counted from "Received ..." messages), or cut short, in which case its temporary file is removed as the downloader would. A 30-second wait guards against a hang and sets `gave_up`, so a wrong engine fails the test instead of freezing it.

The tests should pin down several things. The first file in the list is held until the five behind it are installed, so it must be reported last, the others install as they arrive, and at least two threads carried files. Each file's lines come together: "Updating file", then "Starting download", then its dots, then "Received". The manifest ends with all six entries, and the four stats all equal the summed sizes. A cut-short file leaves the old copy in place, is left out of the manifest, and is counted once in `failed_download_file_count`, while the others complete. With `parallel_transfers` at 1, files come in list order on a single thread. In every case only the base probe "update.tmp" is left in the temporary directory, because the numbered per-transfer files are cleaned up.

The subtle case is a manifest that cannot be saved while another file is still in transfer. After "a.txt" is installed, the first piece of "slow.bin" makes the save fall due, and the save fails. The engine must mark the transfers as stopping before it sends "Error - unable to save manifest file. Bailing out.", because messages come on the calling thread and could otherwise race ahead. The test's message callback blocks until the second piece has been tried, so `observe_body` has to answer 0 by then. The run returns `tvu_update_manifest_not_saved`, the message appears exactly once, and neither "slow.bin" nor the missing directory is created.

Elsewhere, the callback typedefs move to `long long`. The list fetcher's progress forwarder has to accept either count type. Size printing switches to `%lld`, the report printer drops `%.0f`, and the runner passes the settings' `parallel_transfers` through to the engine.